The window-manager test for starting maximized only checks the first restore: the window comes back to the standard place and the saved settings record that place. It does not check what happens if the user maximizes the window again through the window manager and then restores it a second time. A window manager could lose the restored geometry on that second round and put the window somewhere else. The test should cover one more maximize-and-restore cycle, driven the same way a taskbar or pager would, and require the window to end up at the same standard place.

The test currently has a helper, UnmaximizeThroughTheWindowManager, that sends a _NET_WM_STATE client message with data32[0] set to 0 (remove) for the vertical and horizontal maximized atoms. The source indication is 2, meaning the request comes from the user through a pager. The test calls it once after the form starts maximized. It then waits up to kWindowManagerWaitMs for the form to stop being maximized and for Outer(form()) to equal `restored`. After another 1500 ms it checks that the state is still the same, closes the form, and compares the ini text.

To maximize again the same way, I need the matching "add" request. Rather than write a second near-copy of the helper, I generalize it to MaximizeThroughTheWindowManager with a bool maximized flag that selects 1 (add) or 0 (remove) in data32[0]. Everything else in the message stays the same. Asking Qt to maximize through showMaximized would not test the same path, because the point is how the window manager itself handles the restored geometry, so the request has to go through the client message. The existing call site becomes MaximizeThroughTheWindowManager(form(), false), and the helper's comment changes to say it maximizes or restores.

The new steps go after the 1500 ms stability check and before Close(). First I send a maximize request and wait, within kWindowManagerWaitMs, until isMaximized() is true. Then I send a restore request and wait until the form is not maximized and Outer equals `restored`. On failure the message shows the current geometry and the maximized flag. Because the window returns to `restored` before closing, the expected ini contents (Maximized=0 and the same Width, Height, Left, Top) stay valid without changes.